The GIF-building helper and its frame description are private to one test file, so no other test can make GIF input of its own. They should be available from the shared test helpers, next to the bitmap builder, so any test can build GIF files with giflib.

Today the GIF test file defines GifFrame plus makeGif and its helpers, writeToArray and colourMap. makeGif writes a GIF through giflib with EGifOpen, a screen descriptor, an optional graphics-control extension for transparency and an optional local colour map. For interlaced frames it also reorders the rows into the four interlace passes. None of that can be reached from other tests. I am moving the frame struct and the makeGif declaration into the shared test header beside BmpSpec and buildBmp, and the definitions probably go into the matching source file. The GIF tests then just add using-declarations for test::GifFrame and test::makeGif.

One detail changes. The default for transparent was giflib's NO_TRANSPARENT_COLOR, and the header now writes -1 instead, so it need not pull in gif_lib.h. I still need to check that this constant really is -1. Otherwise frames that do not set transparent would start writing a control block. The existing GIF tests should pass unchanged and so pin this down.